The download-window benchmark reports only one number for the first start: the time from "weiter" to the main menu being painted. When that number is slow, there is no way to tell which part of the download is to blame. Each of the window's steps, the closing walk of the scene and the menu all fall into the one total. The benchmark should also print a breakdown: how long each step took up to the point where the window shows it as finished ("... OK!"), and the remainder up to the menu. The returned total stays as it is.

Right now the child program reports its measuring points on stderr as lines of four space-separated fields starting with KH-MESSPUNKT. The readyReadStandardError handler in ersterStart appends every read to fehler and then re-splits the whole accumulated buffer on each read. That is quadratic, and fehler grows without bound. It only looks for "weiter" and for "gemalt Haupt". Nothing in the child marks the end of each download step, so a breakdown is impossible.

On the child side, in programm, I add a second 5 ms timer next to the existing auge timer. It looks up frmDatenAblageDownload through Formular::finden and watches the labels Label1 to Label5 in order. When the next label's text contains "OK", it emits a "schritt" point with the step number through Messpunkt::melden. A static counter keeps each step from being reported twice and stops after five. Checking the labels in sequence means a step only counts once all earlier ones have finished, which matches how the window advances. I poll the visible text rather than hooking into the download code, because what I want is what the user sees. Polling at 5 ms adds at most that much error per step, which is fine at millisecond resolution. If the form doesn't exist yet, the timer simply returns.

In the parent I split the buffer's two jobs apart. zeile holds the incomplete line and is consumed up to each newline, so every line is parsed exactly once and a point cut across two reads is not lost. fehler keeps only the last 4000 bytes for the failure message, which prints the last 1500 anyway. Each "schritt" seen after "weiter" goes into a std::map keyed by step number, so the output is ordered. After the menu arrives I print each step's duration relative to the previous mark, starting from weiter, and then the rest up to the menu. The returned value is still menue minus weiter, so callers don't change. If no step is ever reported, the line degenerates to just "to the menu" with the full time, which is still correct.

A test should check three things. The five step durations plus the remainder add up to the returned total. A marker split across two stderr reads is still parsed. Steps reported before "weiter" are ignored.